Report expressions in memo brackets can still crash the program with a stack overflow. Deep parentheses and long runs of signs are already refused with "the expression is nested too deeply". A long flat chain such as 1+1+1+… repeated tens of thousands of times is not: it parses without any deep recursion, but the tree it builds is just as deep. The same goes for chains of `*` or `or`, deeply nested function calls, and long runs of `not`. All of these should fail with the same error message. Ordinary long sums, such as 150 terms added together, must still evaluate correctly.

Today the parser keeps a counter, m_depth. `expression()` raises it around `simple()`, and the unary `-`/`+` and `not` branches of the factor code raise it around their recursive `factor()` call. Past 200 they fail with "the expression is nested too deeply". This bounds the parser's own recursion. It says nothing about the shape of the tree that comes out. A left-associative chain is folded in a loop, one `binary()` node per operator, so a+b+c+… never recurses in the parser, yet each term adds one level to the tree. The evaluator recurses that deep. The tree's release does too, as the nested shared_ptrs are freed. A 50000-term chain therefore parses fine and then overflows the stack later.

The cleanest fix is to bound the tree height wherever a node receives children. I'll give ReportExprNode a `height` field, defaulting to 1 for leaves. All child assignment goes through one helper, setArgs, which computes the children's maximum height plus one and fails once that exceeds the bound. `binary()`, the unary signs, `not` and function calls all use it, so every way the tree can grow is covered. One alternative is to count depth inside the evaluator instead. That would leave the destructor chain unbounded, and it would report the error late, at render time, not when parsing. Checking at construction also stops the chain at the first node over the limit. The rest of the input is then never built into a tree, so the half-built tree stays shallow when it is dropped.

I'll keep the parser's own guard as well, because it is a different bound. `((((…))))` recurses in the parser but yields a single-node tree. I'll express both with one constant, kMaxNesting = 200, and one failure message, since the user should see the same wording either way. The manual ++/-- pairs on m_depth are fragile: if `factor()` throws, the decrement is skipped. That doesn't matter once the parse aborts, but an RAII guard (Nest) is tidier and cannot drift. In `expression()` the guard has to cover only the `simple()` call, as before, and not the relational tail, so I'll scope it in its own block.

On edge cases: a chain of exactly kMaxNesting levels passes, because the check is `below + 1 > kMaxNesting`. Function calls take the maximum over all arguments, so wide calls stay cheap and only nesting counts. A unary sign before a long chain adds one more level, and the same check catches it. On `---…1` the parser guard fires at the 200th sign, before the tree is tall enough for the height check, so only it fires; the message is the same either way. Field references and literals stay at height 1.

Tests should pin down that long chains are refused with the usual "nested too deeply" message for each operator family. That means `+`, ` * `, `or`, field terms joined by `+`, nested ABS( calls and repeated `not`, each at a size like 50000 or 100000. A 150-term sum must still render 150, so the bound doesn't reject realistic reports. The existing deep-parenthesis and sign tests should keep passing unchanged.